The FSInfo check in the resize image tests is a private helper inside one test file. It confirms that a FAT32's free count matches what fsck.fat reports and that the next-free hint points at a free cluster. Other image tests, such as those that relocate clusters to let a volume shrink further, need the same check after their changes. Make it available to every test that uses the shared FAT image support code.

Right now the helper lives in an anonymous namespace in the resize image test file. That file also carries the only `<cstdio>` include, and the include is there only for the helper's `sscanf`. The helper scans fsck.fat's output for the last "used/total clusters" pair and fails if fsck printed a "Free cluster summary" complaint. It then reads the boot sector and the FSInfo sector at start + 1. It expects the free count at 0x1E8 to equal total − used. It requires the hint at 0x1EC to be at least 2 and below total + 2. Finally it looks up the hint's FAT entry, found through the reserved-sector count at 0x0E, and expects the low 28 bits to be zero. Copying this into every new test would duplicate fragile output parsing, so I'm moving it unchanged into the shared image-edit support file, next to `moveRootCluster`.

The support file needs `<cstdio>`. The header gets the declaration and the explanatory comment. The resize test drops its copy and its `<cstdio>` and includes the support header instead. The header's declaration names `ToolRun`, so it has to see that type; I still need to check where it comes from and whether the header already includes it. The behaviour stays the same, so the existing resize tests should pass as they do now. New relocation tests can then call the helper after each fsck run.